Pre-rendered font files can be indexed either by Unicode or by Shift_JIS code, and the renderer looks a glyph up using the game text's code as-is. So a UTF-8 game paired with a Shift_JIS-indexed file, or the reverse, finds the wrong glyph or none at all. I want either pairing to show the same character, so authors don't have to regenerate their font files for each build.

A second problem: a broken glyph logs its error again every time text asks for it, which floods the script log. Each broken glyph in a file should be reported only once.

Right now `RenderPreRendered` passes the game's character code straight to `CRenderedFontFile::Open`. `SetPreRenderedFont` already parses the file's metadata and keeps `meta.color`. The metadata also says whether the file is indexed by Unicode, but that flag is discarded. A file in the other character set therefore gets looked up with a code from the wrong numbering.

The lookup key needs to be translated once, at the point where the file is opened. I'll keep `meta.unicode` as a member next to `m_colorFont` and clear it in `ReleaseFont` along with the other per-font state. Then I'll add a small helper that maps the game code into the file's set:
- when the two sets match, the code passes through unchanged;
- for a Unicode file with Shift_JIS text, it uses `ShiftJisToUnicode`;
- for a Shift_JIS file with Unicode text, it needs a reverse lookup.

I'd rather do this than convert whole strings upstream. Layout, the space checks and the renderer's log messages all keep working in the game's own code, and only the file access changes.

The outline library only maps Shift_JIS to Unicode today, so it needs a `UnicodeToShiftJis` table built in the same pass as the forward one. Some characters have two CP932 codes because of the NEC and IBM extensions. For those, keeping the first code seems the sensible choice. Single-byte ASCII and half-width katakana have to go into the reverse table too.

A Unicode file used with some other non-UTF-8 charset has no mapping available. In that case, and whenever a character simply doesn't exist in the target set, the helper returns 0. I'll treat 0 exactly like a failed `Open`, so the character falls into the existing missing-glyph branch. That branch still tests the original `code` for the half-width space (32) and the full-width space, which is correct because those checks are about the game's character.

For the log spam, I'll add a process-wide set of (file name, code) pairs in the rendered-file code, queried through a static `FirstReport`. It will guard the "position broken" message in `Open` and both image messages in `RenderPreRendered`. The set has to be freed in `DestroyCache` so tests start clean. Using the game code as the key in the renderer is fine, since it's stable per character.

The tests should cover all four pairings:
- a Unicode file read with Shift_JIS text;
- a Shift_JIS file read with UTF-8 text;
- both matching cases.

Each of those should render the same 3-pixel-wide glyph. The broken-file test should check that each of three broken glyphs logs exactly once, and that rendering them again adds nothing to the recent log.